A return line on a stock-in bill does not reliably give back what the receipt line it returns came in at. Only the stock-in return picker fills in the actual price, the expenses and the unit price, and it works them out from the picker's own row. A return whose quantity is typed by hand gets only its amounts. On an overseas set, changing the bill's currency reprices every line at the new rate, returns included. A return should always give back its share of the named receipt line in both currencies, and the last return should give back exactly what is left.

Today, when the quantity changes on a line with a negative quantity and a positive `idid`, `CDSdetailqtyChange` only sets `dprice` from `rmtDM->returnedpart`, and on an overseas set also `rdprice`. The picker's `returnline` sets the rest: on a priced layout the actual price, expenses and amount, taken in proportion to the rest quantity from its row, and `sprice` from the row. This means the same return gets priced in two places by two different rules. Anything that reaches the line without the picker misses half of it. `cdscurrencyfidChange` then runs `CDSdetailrpriceChange` over every line, which recomputes a return at the new rate instead of leaving it at what it gives back.

I want one routine, `givebackshare`, that the bill runs for a return line. It reads the receipt line's qty, rprice, expense and sprice from `ibdetail` via `gettablevalues`. When the set is overseas or the bill layout carries actual prices (`imbilllayout(imbilltype) != 0`), it writes the expenses and price back negated, each as its share. On an overseas set the price is whatever `part[1]` leaves after the expenses, rounded to `dpricedots`. That way the purchase-currency total matches the returned part exactly, rather than two separately rounded shares that could drift apart. It always restores `sprice`, `dprice` and, on overseas, `rdprice`. Lines with a non-negative quantity or no `idid` are left alone. I call it at the end of the quantity handler, and again after `CDSdetailrpriceChange` in the currency loop so the rate change cannot move a return.

The picker then only has to set `idid`, the negative rest quantity and the remark, and the bill does the pricing. The test fixture's inline picker script becomes a shared `ReturnPicked` helper, and saving plus auditing becomes `SaveAndPost`. Tests should pin down that a picked return carries the receipt's share in both currencies, that it survives a currency change unchanged, and that the bill still saves and audits.